The tray's preference file and icon folder are put at the plain path "identifier" under the roaming and local data folders. Nothing checks who owns that folder. When a data folder is shared with other accounts, the tray can read or write inside another account's folder. The tray should use this account's own program folder, as the logs and web view folders are meant to, and it should still start when no such folder can be had.

Today init_menu_bar fails only when os::roaming_app_data_dir fails. Otherwise it joins the identifier onto that folder for preferences_path, and onto the local data folder, or the roaming one as a fallback, for icon_folder. There is no ownership check and no account number in the name. The log folder and the web view context are moving to os::own_program_folder, which makes the base and this account's private folder through held descriptors. In a base that is not the account's own, that folder's name carries the account's number. Any refusal comes back as text naming the folder and its owner, or the system's reason. The tray should use the same function so that all of the program's folders follow one rule.

I don't want a refused folder to stop the menu bar. So a config folder that fails only leaves preferences_path empty: preferences stay at their defaults and cannot be saved. The icons go to the local folder, else the config folder. If both fail, icon_folder stays empty, and I need to check how the icon writer handles that, along with read_preferences and saving when given an empty path. Tests should pin down three things: the account-numbered name in a shared base, start-up still succeeding when the config folder is refused, and the icon folder falling back to the config folder.